Opening the retention report register (list 151) does nothing useful today. It should bring up the retention report editor, the way the stock, sorting and log-yard document lists already open their own editors. Without this, users cannot create or edit retention reports from that list.

Today InstallDocumentEditors wires editors only for registers like 161, 167 and 165 through SetRegisterEditor. Register 151, the retention list, gets no editor, so its descriptor's editor pointer probably stays null and the list cannot open a document. The retention dialog, CPvRetinereDlg, has an entry point RunPvRetinereEditor in its header. So the fix is one more SetRegisterEditor call for 151, plus including that header in the wiring file. I am not adding a generic lookup. Keeping the single explicit table matches how the other documents are registered.

For the test, I call InstallDocumentEditors, then look up descriptor 151 with FindRegisterDescriptor. I assert it exists and check that its editor equals &RunPvRetinereEditor exactly. A plain non-null check could pass with the wrong editor. The test file needs the PvRetinereDlg header for that comparison. Separately, the screenshot tool can capture the retention editor and species dialog by constructing them directly.